The host-process tests start simulators on the fixed ports 6000 and 5000. When another process already holds one of those ports, the tests fail with errors that look like real breakage. They should skip instead, with a clear message that says what is wrong and how to run them in isolation.

Right now `startSimulator` binds each simulator to tcpPort 6000 and udpPort 5000 on a loopback address. If the bind fails, it tries the next address, up to 8 attempts, or stops at once when UDP has to share 127.0.0.1. Then it reports `ADD_FAILURE`. Another process holding those ports is an environment problem, not a driver bug, but today it shows up as a test failure in `EveryExampleRunsOnTheSimulator` and `InterruptStopsTheStreamAndShutsTheSystemDown`.

I'll add a helper next to `startSimulator`. It starts one probe simulator on the same fixed ports, once per process, and caches the result. It returns an empty string on success, or a reason that includes the start error and suggests a separate network namespace (unshare -n with loopback up). Both tests check it first and call `GTEST_SKIP`. To keep the probe and the real starts from drifting apart, I'll pull the address and port choice into a shared helper that both use. I'll also turn the UDP-own-address condition into a function of the config, since a default-config probe has UDP on.